On Windows, the command-line handling does not work properly. ReadCommandLine takes its arguments from argv as decoded from the locale's encoding, so any argument outside the system's code page, such as a prefix or path with non-Latin characters, comes in mangled. Help and error text is written with fputs to stdout and stderr. The program is a window program with no console of its own, so when it is run from cmd or PowerShell that text never appears. On Windows, arguments should arrive exactly as typed. Output should show up in the console of the program that started it, or go intact into a file or pipe when redirected.

Right now ReadCommandLine does the platform work itself. It builds the argument list from argv[1..argc) with QString::fromLocal8Bit, calls ParseCommandLine, writes line.output and line.errors via fputs on the locale encoding, and flushes. On Linux that is correct. On Windows, argv has already been squeezed through the ANSI code page, so characters outside it are lost before Qt ever sees them. Because the program is built as a window program, stdout and stderr usually go nowhere unless the caller redirected them. I will move both steps behind ProgramHost, as CommandLineArguments and WriteConsoleText. LinuxHost keeps exactly the old behaviour, and ReadCommandLine no longer needs cstdio.

For WindowsHost, the arguments come from CommandLineToArgvW(GetCommandLineW()). I skip index 0, the program name, and convert each entry with fromWCharArray. I guard against a null result and LocalFree the array; passing null to LocalFree is harmless. The argc/argv parameters become unused there. For writing, I first take GetStdHandle. If the caller gave a real handle, I use it. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) once, cached in a function-local static so the second stream doesn't retry, and open CONOUT$. If the handle is a console, which GetConsoleMode tells me, I use WriteConsoleW with UTF-16 so non-ASCII text renders regardless of the code page. For a file or pipe I use WriteFile with UTF-8 bytes. Empty text and a missing console are silent no-ops. The CONOUT$ handle is opened again for each stream and not closed; that is acceptable for a one-shot write at startup.

Tests should pin down that the Linux path still yields argv[1..] and that empty output writes nothing. On Windows, they should check that a non-ASCII argument survives and that redirected output is valid UTF-8.